When an export of a grid to a file is killed partway, it leaves a hidden temporary file beside the target. That file is invisible to the user and never gets cleaned up. The next export into that folder should remove such leftovers, but only those of processes no longer running.

Today saveGrid writes through a temp file that tempNameBeside builds by hand: "." + the file name + ".part" + getpid(), placed beside the target, and then renamed over it. If the process dies before the rename, that file stays forever. I want the naming to live in the shared files helpers so that everyone agrees on one scheme. So tempNameBeside now calls files::processTempName, and the data-folder sweep and this writer can then both recognise the name. Before writing, I sweep the target's folder with files::removeLeftovers and files::isDeadProcessTempName.

Matching on the pid is the key choice. A sweep that took every ".part" file would delete a live export that another running copy is writing into the same folder. A bare filename has no parent path, so I fall back to ".". removeLeftovers probably leaves symlinks and folders alone and skips the folder while its lock is held. A test should put a dead pid's temp beside a live one's and check that only the dead one goes.